The page server is supposed to answer every request, whatever the path or method, with the embedded page. It uses a single handler that runs before routing. Requests that carry a body can leave that body unread and break the connection. The server should read each body, still answer with the page, and stay usable on a keep-alive connection. PATCH should be covered like the other methods.

Right now PageServer installs one pre-routing handler that fills in the page headers and body and returns Handled. Because it runs ahead of routing, httplib probably never reads the request body. On a keep-alive connection those leftover bytes would be parsed as the next request and the connection would end. The fix the code points to is real routes: one shared answer lambda registered with ".*" for Get (which also serves HEAD), Post, Put, Patch, Delete and Options. Routing reads the body before it dispatches. With no routes for them, CONNECT, TRACE and unknown methods get httplib's 400 instead of the page. Browsers don't send those, and I'll note that in the comment.

The test that runs every path and method against the page should also cover PATCH, sent through client.Patch with a body, next to PUT, so that each method a browser can send is checked. Ideally there would also be a test that sends a body and then a second request over the same connection, to show the connection survives.